The on-screen GUI tests each carry their own copy of the same harness. It drives the application's message loop with a form timer, fires an xdotool command once, and stops when a condition holds or a deadline passes. The spin-edit test and the star-shaped-form drag test both repeat this code, each with its own timer id constant. I want that repetition gone so each test only states its shell command, its success condition and its deadline, and the tests behave exactly as they do today.

Right now the spin-edit test sets timer kStepTimer (77) on the form at 100 ms and hooks the window proc. On the first WM_TIMER it runs the xdotool click through Shell and counts a non-zero exit as a failure. On later ticks it kills the timer and calls Application->Terminate once the spin text is no longer "1" or once 5 seconds have passed. Then it expects zero shell failures. The form-shape test does the same with timer 78, its own drag command, and an 8-second limit. I will move all of this into one shared helper, RunLoopWithShell(form, command, done, timeout). It returns the shell failure count, so each call site collapses to a single EXPECT_EQ against 0. The helper probably belongs in the common test support, next to Shell. That file still needs a look, and each test's file must see its declaration.

The helper has to keep the existing behaviour exactly. The shell runs on the first tick only. The condition is checked only on later ticks. The deadline is measured from before the loop starts. The hook returns true only for its own timer message. With one helper there is one timer id, so the per-file kStepTimer constants go away. I need to choose an id that cannot clash with other timers on the form. For the drag test, the position-and-capture check becomes a lambda that I pass in. The spin test's assertion that the value ends at 2 stays as it is, and so do the drag test's checks on the final rectangle. Those assertions are what pin down that the refactor kept the behaviour.